Freed memory goes back to the system through two separate delayed mechanisms: one after streams end with unread data, one after pool work reads large agent configurations. Each has its own timer and flag, so bursts from both cause separate heap walks. One shared behaviour is wanted, so the expensive walk runs once per burst.

Today the fetch code keeps its own `memory_return_due` flag and a one-second `memory_return_delay`. It spawns a timer coroutine and then posts `platform::return_free_memory` onto the blocking pool. The agents side declares `give_back_memory_later(pool)` with its own debounce for the same walk. Two flags mean the two callers never coalesce. I want a single debounced entry in the allocator module that both call with their pool executor; that also lets the fetch file drop `detached`. A separate flag per caller would keep the duplicate walks.

The agents-side read accounting must stay. `call` still runs `take_reads()` before the work and compares the second `take_reads()` against the 1 MiB threshold. I now define the thread-local counter, `note_read` and `take_reads` here, beside `agent_state`. Their old home probably loses its purpose and still needs a look. `take_reads` uses `std::exchange`, so `<utility>` is needed. If the work throws, the count stays behind, but the next `call` clears it first. Tests should pin down that reads accumulate per thread, that `take_reads` returns the total and zeroes it, and that other threads do not see the count.